JBIG output for version-5 jobs is slower than it needs to be. Each band becomes its own JBIG stream. For every stream, the packet writer frees and reallocates the packet buffer, and it builds the per-plane encoder from scratch. At the end of the stream it throws both away again. On pages with many bands this causes a steady churn of allocation and teardown. The packet output for a stream must come out exactly as it does today. Releasing the encoders and buffers at the end of the job must also keep working.

Right now packet_encoder_init always frees pi->buffer and mallocs a fresh one of size plus 32 padding bytes. It calloc's the plane's encoder only when the pointer is null, but it always runs JBIG_InitializeEncoder on it. packet_encoder_down then frees the encoder state, frees the encoder struct and nulls the pointer. If a buffer exists, it flushes the last packet (kind 2), bumps packet_counter and frees the buffer. So every band pays for a full allocate and free of both the buffer and the encoder internals, such as the white-line buffer and the arithmetic state.

The fix is to keep these objects alive between streams when the owner wants that. I'll put a reuse flag on JBIGPacketWriter, which the render path sets when it allocates prM. When reuse is set, down calls JBIG_FinishEncoder, which ends the image but keeps the buffers, and leaves both the encoder and pi->buffer in place. Init then reallocates the buffer only when it is missing or the new buffer_capacity field is smaller than size plus 32. Init decides between JBIG_RestartEncoder and JBIG_InitializeEncoder by checking whether the encoder already exists and has rAEPtr set. An encoder that was calloc'd but never initialised still goes through a full initialise. I prefer this to moving allocation out to the page level, because the existing init/down pairing stays intact and the non-reuse path behaves as before.

Once the buffer outlives its stream, "buffer != nullptr" no longer means a stream is in progress. I add an open flag that init sets and down clears, and I flush the final packet only while open is true. Without it, a second down, or one at teardown, would emit a spurious last packet and double-count packet_counter. In the non-reuse case down still frees and nulls the buffer and now also zeroes buffer_capacity. A size smaller than the one before must reuse the bigger buffer, and cbSpool and kind still reset in each init.

The owner now has to free the retained encoders and buffers at the end of the page or job. That cleanup needs a look. The encoder side also needs JBIG_RestartEncoder and JBIG_FinishEncoder, plus white_capacity so the white-line buffer can be kept. A test should encode several bands with reuse on and off and compare the packet bytes and the packet counts. It should also check that a later band with a larger packet size grows the buffer, and that calling down twice flushes only once.